The test sources name their file-scope constants inconsistently. In the corpus tests, the install roots for the checkit-tiff and libjxl test data carry a leading "k" prefix. Elsewhere in the tests, similar constants use a lowercase start or the same prefix. The wanted outcome is one naming style across the test suite: file-local constants written in plain PascalCase with no "k" prefix and no lowercase start, matching the rest of the project. Nothing about test behaviour, skip conditions or expected messages should change. This matters only for readability and for keeping the convention consistent as more tests are added.

In this corpus test file, two file-scope QString constants sit inside an anonymous namespace. One, kCheckit, holds "/usr/share/checkit_tiff/". The other, kJxl, holds "/usr/share/libjxl-testdata/jxl/". Three tests use them. CheckitTiffFilesAreRefused and JpegVariantsLoadAndGreyIsRefused each check that the root directory exists and call GTEST_SKIP if it does not. They then prepend the root to each relative file name. TinyJpegWithExifAndXmpSavesItsMetadata builds its source path from kJxl first and checks that the full file exists. Nothing is broken. The only issue is the "k" prefix, which clashes with the PascalCase naming the project uses for file-scope constants.

I plan to rename the two constants to Checkit and Jxl and update each place they are used. I considered a few alternatives. Moving the paths into a shared test-support header would be a larger change, and the task doesn't call for it. Making them constexpr string views would change their types and how they concatenate with the relative file names. A plain rename leaves the values, types, anonymous-namespace scope and every expression exactly as they are. The same convention probably applies to the other test files in this sweep, for example a kKey FourCharCode constant and a lowercase reportText string. I still need to check that no other test source in the project keeps the old prefix.

Edge cases are few. The new names must not collide with anything the file includes. Jxl and Checkit are generic enough that I should confirm no type, namespace or macro with those names comes in through the ImageIO or test-support headers. An anonymous namespace offers no protection from such a collision. Inside the range-for loop, Jxl + file still concatenates a QString with a const char*, so that keeps compiling as before. The structured binding in the checkit loop is unaffected.

There is no new behaviour for a test to pin down. The success criterion is that the suite still builds and these three tests behave as before. They should skip when the corpus packages are missing and otherwise compare the same load messages and sample values. A careful search for the old identifiers afterwards should come back empty.